When a depth, magnetics or gravity series is exhausted or was never given, the merge still treats its sentinel time (2037-01-01, 2114380800) as a real time. A record made at that moment can then wrongly take a value from the empty series and call its reader or the field routine. The next-record logic can also keep producing records at that time, so the merge never ends. The sentinel should match no series: a record at that time gets nothing from an exhausted series, and the merge finishes normally.

In mrgdrv the merge decides whether each series contributes to the current record by comparing its pending time with m.mrgtim. It checks m.idptim, m.imgtim and m.igvtim with plain equality. An exhausted or absent series waits at time_exhausted. So if a nav fix falls exactly at 2114380800 and the END time is later, the comparison succeeds for each series that is exhausted or absent. Depth then copies a stale idpval, magnetics calls field, and gravity runs grvanm on nothing. A small predicate, pending, that requires the times to be equal and the series time not to be time_exhausted keeps the three checks the same, and the sentinel's meaning stays in one place. I could instead move the sentinel further out, but any fixed value can collide with a fix time when the end time is later. Moving it would also change what the default end means.

The same sentinel leaks into navtol. There, if nxttim is less than s.iutim2, that time becomes the next record. When nxttim is time_exhausted, the record repeats forever. That comparison needs the same exclusion so that the next fix is used instead. Tests should pin down three things. With fixes past 2037 and the default end, the merge stops after the earlier fix. With a later END, each fix becomes exactly one record. With a fix at the sentinel time, the record has missing depth, magnetics and gravity values, and field_calls stays empty.